Running `gif SLOT` on a slot that holds no GIF picture still writes whatever bytes the slot has to temp.gif, and may open it in a viewer. The command should refuse such a slot, report an error, exit with failure and leave no temp.gif behind, as the window does.

Today the `gif` entry in the command table calls PlayGIFActionExecute on the given slot without any check. In the window, "Play GIF" is offered only for slots the scan shows as a GIF picture, but the command line skips that gate, so a program or data slot gets dumped into temp.gif. Convert already handles a similar case by refreshing first and checking the slot. I will write a Gif handler that follows the same pattern. It refreshes via RefreshActionExecute and returns if that failed. Then it checks SlotMenuRules for the current row's playGif. If that is false, it shows an ERROR message naming the slot with SlotText and returns before any write. Reusing SlotMenuRules keeps the command line and the menu in agreement.

The help text for `gif` also needs to say that such a slot is refused. In the CLI test, slot 18-11 should still produce temp.gif. After removing that file, a run on 18-9 should exit with status 1 and print exactly "ERROR: Slot 18-9 holds no GIF picture; nothing was written." on stderr. The test also asserts that temp.gif does not exist afterwards.